The plot window classes keep a growing pile of loose per-document fields directly on the window objects. Examples are the newest ODE item indexes on the main plot window, the item shown by a level window, and the stored map views and view option on the domain window. Nothing says which fields belong together, what resets them, or which ones a loaded document restores. These related fields should sit together in small named groups, so the ownership and lifetime of each cluster can be read at a glance. Behaviour must not change: tracing, tool hiding, document clearing and inventory updates should all work as before.

Today TPlotRWin holds NewestOdeItems as a bare member. TracedItemIndex returns its first entry when the trajectory tool exists, is created and is visible, and returns -1 otherwise. InventoryChanged writes entries 0 and 2 from FindItemOfKinds for kinds 310 and 312, unless tools are being kept. ClearDocument resets all four entries to -1. The level windows expose ShownItem directly. ToolItemIndexes and HideToolsOfGoneItems read and write it, taking its address so the links can be patched later.

The problem is organisational, not a bug. The members are related pieces of state with no grouping. I am gathering them into a few small grouped members: a load-state group on the plot window that holds NewestOdeItems, a shown group on TLevelWin that holds ShownItem, and, in the mapping code, storedViews holding MapViewOption and RangeView, plus inventoryPlacement holding InventoryAttached. I am not hiding the fields behind accessors here, because ToolItemIndexes needs a raw int pointer to ShownItem. A plain aggregate member keeps that address stable and the edit mechanical. In this file, every use moves to the grouped path with the same indexes and the same -1 sentinels. I am also splitting the long ternary in TracedItemIndex into a named bool for readability, with the same condition.

Other places must follow. TLevelWin's declaration needs the shown group, the plot window's header needs loadState, and the mapping window and its tests need storedViews.MapViewOption and storedViews.RangeView. Any other code that touches these names, such as document loading or saving of the ODE indexes, probably also needs the new paths; I'll grep for every remaining bare use. Tests should confirm that behaviour is unchanged. Clearing a document resets the ODE indexes to -1, and the traced index is -1 unless the trajectory tool is visible. Hiding tools of gone items sets ShownItem to -1. The existing mapping tests, updated to the new member paths, should still pass as they are.